On large sparse problems the shortest-path search in the assignment solver spends much of its time waiting on memory. The row of a column is prefetched only one step before that row is scanned, and only the last pending column's row gets that head start. Columns that join the search list in the middle of a scan get no early prefetch, so their rows are often cold when scanned. I want each such row to start loading as soon as its column is found. Results (assignments, duals, total cost) must not change, and the per-entry memory traffic of the search should not grow much.

Right now each column has two records. `Column` holds the dual and the search's path cost. `Holding` holds the cost of the entry by which the column is held and the begin and end positions of the holding row. `Hold` fills the `Holding` record. `Search` reads `holdings[j0]` to get the offset and row bounds for the column being scanned. It prefetches the row of `searchList[pendingCount]` just before the scan loop, and that prefetch has to read `holdings` for that column.

The moment I want to prefetch is inside the scan loop, where a column `j` is appended to the search list. At that point the loop already has `Column& c = columns[j]` in cache, because it just read `c.dual` and `c.pathCost`. Reading `holdings_[j]` there for the row bounds would add one more scattered access per appended column. Sparse columns come in no useful order, so that access would probably miss just as the row itself would. That would cut into the gain.

So I move `rowBegin` and `rowEnd` into `Column`, next to the fields the scan already touches, and prefetch with `c.rowBegin` and `c.rowEnd` right after `SetBit(reached, j)`. The held cost stays apart in a plain `heldCosts_` array of doubles. It is needed only when a column is actually scanned (for `offset`), in `TransferReductions`, and in `Finish`, never for every entry the scan passes. Keeping it out of `Column` limits that struct's growth to the two ints, so each scanned entry touches 24 bytes instead of 16, not 32. I could instead keep `Holding` whole and put all of it into `Column`. That would make every entry touch the cost as well, for no benefit in the inner loop. The prefetch before the loop can then read `columns[...]` instead of `holdings[...]`. That record is probably warm already, since the column was just appended.

The row bounds in `Column` are meaningful only while the column is held, as they were in `Holding`. Columns come from `new Column[]` and are not initialised, so the new prefetch must only ever see held columns. I believe the append branch runs only for a column that already has a row, with free columns handled just before it. I still need to confirm that against the surrounding code. `PrefetchRow` reads `entryColumns` over the given range, so garbage bounds would be a real out-of-range read, not a harmless hint.

Other parts need updating too. `Hold` now writes the cost into `heldCosts_[j]` and the bounds into `columns_[j]`. The dual update in `TransferReductions` and the row duals and total in `Finish` read `heldCosts_`. The constructor allocates `heldCosts_` with size n+1 like `columns_` and `predecessorRow_`. Anything else that wrote `columns_[j]` wholesale, such as a struct initialiser that sets only dual and path cost, would now leave the row fields unset or overwrite them. I should grep for those. I should also check whether any place assigns a column to a row without calling `Hold`, since the row bounds are stored only there.

Prefetching changes timing, not results. Tests should check that assignments, row and column duals, and the returned total are the same as before on a range of sparse and dense instances. That should include cases where searches append many columns in one scan, and rows of length one. A test under a memory checker, on a problem where some columns are never held, would confirm that no prefetch reads bounds of an unheld column.